Dummy cubes, planes and sprites do not stream their published properties the way the rest of the scene objects now do. CubeSize, EdgeColor, a plane's offsets, Width and Height, and a sprite's Rotation, Width and Height are dropped from the bytes when they hold their defaults, though they should always be written. Reading also refuses values that the setters would accept: a scope above 1, a tile count below 1, an AlphaChannel outside 0..1. Such a stream fails to load instead of loading the value as the setter would take it. Both need fixing so the stored form is predictable and readable.

Today each of these three DefinePublished methods pairs a property with a "stored only when not default" condition. TGLDummyCube writes CubeSize only when it is not 1 and EdgeColor only when the colour is not opaque white. TGLPlane writes its offsets only when they are not 0 and Width and Height only when they are not 1. TGLSprite writes Rotation only when it is not 0, and its IsWidthStored and IsHeightStored return true only when the size is not 1. On the read side, the plane's XScope and YScope readers call CheckPropertyValue(v <= 1.0f), the tile readers pass a lower bound of 1 to DefineInteger, and the sprite's AlphaChannel reader checks 0..1. Any value outside those bounds counts as damage and the whole read fails.

The stored rules we want are narrower. A property should be left out only where an explicit "stored only when" rule or an ordinal default says so, and nowhere else. For these classes that leaves XScope and YScope (when not 1), XTiles and YTiles (when not 1), AlphaChannel (through IsAlphaChannelStored), the booleans when set, and the Style flags and CamInvarianceMode with their defaults. Everything else is always written. So CubeSize, Width, Height, the offsets and Rotation get a plain true. EdgeColor loses its condition in DefineNested. The sprite's IsWidthStored and IsHeightStored become true, and a heads-up sprite keeps its own override.

For reading, I am dropping the refusals rather than moving them somewhere else. The setters already decide what an out-of-range value becomes; the code says AlphaChannel is kept within 0..1 by its setter. Checking in the lambda duplicates a range the setter owns, and it rejects input the object can hold without trouble. Clamping in the lambda would duplicate the setter a second way. Routing the value straight to SetXScope, SetYScope, SetXTiles, SetYTiles and SetAlphaChannel keeps one source of truth. A plain DefineInteger without the 1 argument probably accepts the full int32 range, but I still need to check its default bounds and what SetXTiles does with 0 or a negative count. If the setter does not keep the count at least 1, the plane's tiling code could misbehave, and that should be settled in the setter, not in the reader. Likewise I need to check that SetXScope really caps the scope. I also need to check that DefineFloat still rejects a non-finite float by itself. The point-parameter reader in another file is moving the same way, treating only non-finite sizes as damage.

The comments on DefinePublished for all three classes and on the sprite's stored-rule functions have to follow. They currently promise "when not its default" and refusals that will no longer happen.

Other classes drop conditions on nested properties too: the line colour, the point colours and DistanceAttenuation. So this is part of a wider alignment, and the round-trip tests have to cover it.

A test should pin down three things for each class. First, given non-default values in every declared property, the object reads back equal. Second, at defaults the bytes leave out exactly the properties with stored rules (the scopes, the tiles, AlphaChannel, the unset flags, the default style and invariance mode), and they contain CubeSize, EdgeColor, the offsets, Width, Height and Rotation. Third, reading a scope of 2, a tile count of 0 and an AlphaChannel of 1.5 or below 0 succeeds and gives whatever the setter makes of that value, not an error. A damaged stream should still raise and leave nothing behind.